The source files are formatted unevenly. Some long signatures are wrapped early, access specifiers sit flush left, and test files put their own header among the other project includes. We want one consistent formatting style across the code and tests, so that diffs and reviews stop carrying whitespace noise.

This pool test file includes gtest and the standard headers first. It then lists "zerlin/pool.hpp" alphabetically among the other zerlin headers. In NestedFailurePropagatesThroughOuterLoop, the nested for_range lambdas are packed into a hand-wrapped EXPECT_THROW, so the closing std::runtime_error trails after the lambda. A formatter with a wide column limit and a main-include-first rule would lay both out differently. Sibling files have the same inconsistencies: Pool's header has its for_range declaration wrapped and public/private flush left, and the json test sorts hashmap before file.

I'd rather apply the formatter mechanically across the tree than hand-edit just this file. For this file, that means moving the file's own header to the top, followed by a blank line, and letting EXPECT_THROW break after its first arguments, with std::runtime_error on its own line. Nothing semantic should change. The existing tests stay the check: they should still build and pass unchanged, and include order must not affect compilation.